The tests find their Access fixture files in different ways: some honour a QM_FIXTURE_DIR environment override and others only the built-in path. The stale-count test should resolve its fixture the same way as the rest of the suite, so that pointing the suite at another fixture folder reaches it too.

Today the StaleCount test builds its path by hand. It joins the compile-time QM_FIXTURE_DIR, a slash and GetParam(). A couple of the driver and conversion tests have their own FixtureDir() that first checks a QM_FIXTURE_DIR environment variable. This file and several others ignore that variable. So a run aimed at another folder quietly uses a mix of locations. The fix is one shared resolver in support/Fixtures.h, qmtest::Fixture(name), used by every test, instead of yet another local copy of FixtureDir() here. I still need to confirm that the helper keeps the environment override.

In this file the change is small. I include the header and replace the concatenation with qmtest::Fixture(GetParam()). The rest of the test stays as it is. That includes the GTEST_SKIP when ReadFile returns an empty string, even though some sibling tests now assert instead. The other test files need the same switch. A check should show that a parameterised fixture name resolves to a readable file under both the default folder and an overridden one.